Loading big marshal data files is slower than it should be. Every id-set field builds a node-based ordered set one insert at a time, and whole files are pulled in through a stream copy. Loading should be faster, while id sets still come out ascending and free of duplicates.

Right now readFieldValue for IdSet clears the output and inserts each child's integer into a std::set<int32_t>. That costs one allocation per element and a tree walk per insert, which adds up across many records. Since IdSet is becoming a std::vector<int32_t>, I fill it in one pass. I reserve children().size(), push_back each value, then sort and run unique plus erase. This keeps the set's guarantees of ascending order and no duplicates, so code that only iterates still sees the same order. Callers that used insert, find or count on an IdSet will no longer compile, so they probably need a look and may need binary_search or lower_bound.

A test should feed unsorted input with repeated ids and check that the result is sorted and deduplicated. It should also check that an empty children list gives an empty IdSet. This header needs <algorithm> for the sort and unique calls.